When a clean asks for a restore point and none can be made, the clean goes on, and the reason only reaches debug output. The clean's own account should carry the reason so the user can see it. The reason must belong to that clean alone and must not carry over to later cleans.

Today CreateRestorePoint works out a reason text when no point is made, writes it to debug output and drops it. The scan page builds its clean outcome with nothing to say about the missing point. I am keeping that reason on the manager under m_progressLock, the lock that already guards the reboot flag, and exposing it through a read accessor on the clean manager interface. The scan page can then put it into outcome.noRestorePoint. I am clearing it in Clean next to the m_rebootRequired reset, so a later clean never reports an earlier failure. The interface method gets an empty default body, so other implementations probably keep building. Stashing the reason in the progress object would tie it to progress handling, and that seems the wrong home for it.

This test file pins two things down. First, after a failed point, the kept reason is not empty and appears in the debug line. Second, a following clean run with no restore point requested (the flag is 0) leaves the reason empty. That test needs the algorithm header for find_if.